Today the inversion driver only accepts a survey as files. The mesh, the ground surface, the active cells and the DC and IP data must each be named by a file, and a starting or reference model must be one value, a model file or the default. A caller that already holds these in memory, such as the Python bindings with a Mesh, SurveyData or a numpy model, has to write them to disk first. The run should accept each of these directly from memory, including a model given as one value per cell. The results should be identical to a run from the files. Stores that do not fit the mesh or each other should be refused.

Right now an InversionRun describes its inputs only through file names: mesh_file, data_file, ip_data_file, a topography file, and so on. ModelChoice has three kinds: automatic, a uniform value, or a model file. The driver reads everything with the library's readers. check_run refuses a DC run when data_file is blank and an IP run when ip_data_file is blank. So a caller holding a Mesh or SurveyData has no way in except through the filesystem. For Python users that is a pointless round trip, and it can lose precision.

I'll add optional stores to InversionRun: mesh, topography, active cells, and DC and IP data. Each one, when present, is used in place of its file. Optional fields suit this better than a separate entry point. The run struct stays the single description of a run, a binding can fill in whatever it has, and the rest still comes from files. When a file name is given alongside a store, it only labels the data in the messages.

For models, ModelChoice gets a cells kind holding one value per cell in cell order, plus a per_cell factory. Because aggregate initialisation is used, the new vector must come last so that the existing factories keep working.

The edge cases are in how the stores fit together. Topography needs one air-cell count per mesh column. Active cells carry their own air cells, so the surface comes from them, and a topography given as well must agree with them. A per-cell model must have as many values as the mesh has cells. check_run also has to count an in-memory DC or IP dataset as present. That includes the IP-only case, where DC data is needed to find an automatic starting or reference model. The loading path, probably a new load_ground helper, should take the mesh, surface and cells from the stores first.

The tests should pin down that a run from in-memory stores matches the file run bit for bit. That covers models, misfit history, predicted data and history.txt, both with topography given and with active cells given. They should also check that the console names the data as "given" and that the log reports no "was read from". A per-cell uniform starting model should equal the uniform choice. Mismatches should be refused: a surface missing a column, or a surface with three columns.